In an employee's received-messages grid, refreshing a single message row can show another recipient's data. When a colleague's recipient row arrives first from the server, the refreshed row takes that colleague's number, state icon and unread colouring. The row should always reflect the chosen employee's own recipient entry, as it does after a full fill.

When `SGridMsg` is set to an employee with `setNoEmploye` and filled, each listed message represents that employee's recipient entry: his own sequence number in brackets after the message id, his state icon, and unread highlighting. `UpdateLigne` re-reads one message to refresh its row, but it probably takes whichever recipient row the server returns first, not the one for the chosen employee. With several recipients on one message that gives the wrong row. I want the refresh to pick the recipient matching the chosen employee, the same rule `Remplir` follows. Relying on query order or sorting is not enough, because nothing guarantees which recipient comes first.

The test needs a message with two recipients. The colleague's row, Marc's, is listed first: waiting, unread, his 9th. The chosen employee's row, Julie's, is open, read, her 7th. After `Remplir` and `UpdateLigne(40)`, I check that cell 3 reads "40 (7)", the image in column 2 is 3, and the foreground is -1, so no unread colour. The recipients column should still list both names, "Marc, Julie", so only the per-recipient fields follow the chosen employee.